A few spots in this source file do not match the project's formatting style. Some lines run past the column limit. Some statements sit on one line where the formatter would split them. The alias table and a multi-line boolean expression are wrapped awkwardly. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and makes a formatting check fail. The file should be brought to the formatter's output without any change in behaviour. Nearby files with the same kind of drift, such as misaligned trailing comments and an over-long trace call, should be cleaned up the same way.

Several places in this file drift from what the configured formatter produces. The trailing-space trim loop in IgnitionName keeps its pop_back on the same line as the while, and the formatter wants it split across two lines. The alias table in NodeSetWriter packs three pairs per row, where the formatter lays it out two pairs per row. In XmlText, the nonCharacter condition breaks in the middle of a comparison: `== ` is left dangling and `0xBF` lands on the next line by itself, which is hard to read. In WalkImportLeaves, the walker.Tag call breaks inside the conditional expression when it could keep the whole ternary on one continuation line.

The fix is purely cosmetic. I follow the formatter's own choices and do not hand-tune the layout, so the file stays stable under a later format pass. The alias table becomes two pairs per row, and HasComponent sits alone at the end. The entries and their order stay exactly the same, so the emitted Alias elements do not change. The nonCharacter expression breaks at the `&&` operators instead, which keeps each comparison whole. I could reflow these by hand into some other shape I like better, but that would just be undone the next time the formatter runs.

Since no tokens change, none of the logic shifts. The trim still removes only trailing spaces. The `]`/`_` handling stays as it is. The U+FFFE/U+FFFF check still tests for 0xEF, then 0xBF, then a third byte of at least 0xBE. The program-scope path is still prefixed with "Program:" when program is non-empty. I need to make sure I do not accidentally reorder the aliases or change a comparison operator while moving lines around.

Other files show the same drift and get the same treatment. The aligned trailing comments in the ImportLeaf and NodeDetails structs are realigned, and the trace call in ParseSymbolEntry is wrapped. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits. That no-op result is the property worth checking, perhaps through a format check in CI if one exists.